The Analysis page only judges a recording against its own limits. Users can't choose other alarm zones, such as the 2–8 °C band or zones of their own, and they can't write a trip report from that page. The page needs a zone editor and a Report action. Its words must come from the translated texts, like the rest of the window.

The OwnText enum lists every translatable string the window loads through LoadOwnText, and today it ends its run at kSignedWithKey, ahead of kOk and kCancel. The new zone editor needs texts the enum doesn't have. It needs the charts label, the choice between the recording's limits, 2–8 and the user's own zones, and the apply button. It needs a line-problem message with %1 for the line and %2 for why, plus one reason per ZoneLineProblem (field count, quantity, side, threshold, mode, delay, no humidity). Finally, the report wants a "with readings" choice and a refusal when there is nothing to judge. I'll add these entries before kOk and kCancel so those two stay at the end. If the enum's integer values index a table of strings somewhere, every language's table probably has to gain the same entries in the same order. That still needs checking.

ZoneFileErrorText maps each problem to its reason text, and it starts from kZoneNoHumidity so the switch has a fallback. A test should cover every ZoneLineProblem and check that the line number lands in %1.